Participant id lookups run on every room event, and the participant list model and the room hub each do a linear scan with plain QString equality. The join, leave and edit paths need faster exact id matching, with exactly the same results as today.

Today ParticipantListModel::find and remove walk m_rows comparing each row's id to the wanted id with QString's operator==. RoomHub does the same in editParticipant, onRoomJoined and onRoomLeft. Ids share one length and nearly always differ in their first few characters. So I want one shared inline comparison, equalIds on QStringView, in the header that defines Participant. It checks sizes first. If both ids have at least four UTF-16 units, it compares their first 64 bits as one word. Then it falls back to a full memcmp. I use it at every call site, so the model and the hub stay in agreement on what counts as the same participant.

In onRoomLeft the projection-based std::ranges::find has to become find_if with a lambda. Edge cases: empty ids and ids shorter than four units skip the word compare but still meet the memcmp. Mismatched lengths return false at once. A test should pin down equality for ids of length 0, 3, 4 and 36. It should also cover ids that differ only after the first four units, and ids that differ only within them.